When a pulled batch is applied today, the local pending change wins whenever one exists, whatever the timing. Two devices that edit the same field can therefore keep different values. Conflicts should go to the edit with the newer stamp for that field. Each device needs to remember which stamp its current field values carry, including values it has already pushed. Parked remote changes that have outlived their bounds also need to be reported back instead of lingering forever.

Right now apply_remote_changes runs a pulled batch in one transaction with recording silent. A local change that is newer always beats a remote one. It returns only the changes the library refuses, as a vector of sync::Refused. After a push, delete_pushed(last) drops every pushed change up to and including id `last`, and the stamp that change carried is lost with it. Once the push is done, nothing records how old the local value is. A later remote change to that field can't be compared fairly, so "local wins" is really "pending wins", and convergence depends on push timing.

The fix is to keep, for each field, the stamp its current value was written with. I let delete_pushed take the list of sync::Sent entries (the stamps the changes went out with). It stores them as the fields' stamps in the same transaction that deletes the rows, so a crash can't leave a deleted change without its stamp. Apply then compares stamps per field and the newer one wins. That needs a new migration, "sync stamps" as version 6. The return type becomes sync::Applied so it can carry both the refused changes and the parked changes that are past their bounds. Callers of both functions need updating, and the Refused forward declaration goes away.

Tests should check several things. A remote change with an older stamp loses to a field that was already pushed, and a newer one wins. Equal stamps need to resolve the same way on every device. The delete and the stamp writes commit or roll back together. Refused changes still come back without rolling back the batch, and expired parked changes appear in the result.